Importing a Markdown file that is not UTF-8, such as an older Cyrillic file saved in Windows-1251, fails today and the file is skipped. The import should instead decode the file, store it as UTF-8 in the library, and tell the user which encoding it came from. A source file that does not exist should still fail cleanly and leave nothing behind.

Right now `importMarkdownFile` reads the source with `Files::readText`, which validates UTF-8. The test pins that down: bytes like "ok \xFF\xFE" throw `Error`, and no file appears under Work. I want to read raw bytes with `Files::readBytes` and pass them to `decodeAny`. I'll add an optional `TextEncoding*` out-parameter that reports the detected encoding, so the notes list can tell the user what was converted. An out-pointer keeps the existing two-argument callers unchanged. Since invalid UTF-8 no longer throws, the "nothing left behind" case has to come from a source path that does not exist. The existing missing-file throw covers that.

The test writes "\xCF\xF0\xE8\xE2\xE5\xF2", the Windows-1251 bytes for "Привет". It should check three things: the reported encoding is `windows1251`, the note title is "Привет", and Work/old.md holds the UTF-8 bytes. The missing-file check should confirm that Work/gone.md does not exist and that `listActive()` still returns the same number of notes.